The crash-safety test for fetching (kill the program after any frame of a fetch, restart it, and check that no record is lost or silently doubled) only covers one kind of failure. Today the simulator, once frozen after k frames, neither acts on nor answers later requests. So the test never covers a request that the tester carries out but whose answer never arrives, for example a "C" that clears the tester while the program is killed before it learns of it. Both failures should be exercised at every frame. That is the case most likely to lose records.

The test runs a simulator with three records and --freeze-after k for every k from 1 up to the total frame count. It starts a fetch and waits until the simulator has seen more than k frames or the fetch has ended, then kills the fetch with SIGKILL. It thaws the simulator, fetches again if the tester still holds records, and finally checks that each record appears once or is marked as a double. The freeze in the simulator counts the frame and returns without calling the tester. Frame k + 1 therefore only ever models a request lost on the wire. It never models a request that was carried out while its reply was lost. For "S" and "C" those are quite different cases: the read pointer advances or the tester is cleared, and the program never finds out.

The simulator now supports that second mode: a freezeActs fault, set from the command line with --freeze-acting. While frozen, SimLine::handleFrame still passes the message to m_tester.handle but sends no reply. The test has to run both variants. I'll wrap the existing k loop in an outer loop over acting false and true, and add --freeze-acting to the options when acting is true. I could have made a second test instead, but the setup, the kill, the thaw and the checks are all the same. One loop keeps them identical and lets a single doubled counter cover both modes.

SCOPED_TRACE takes k alone today. With two passes over the same k, a failure message has to say which mode it came from. I'll build the trace as "frame k" with " acting" appended when acting is true, converted to std::string. The options become a QStringList that I build first and then pass to sim.start.

Edge cases: in acting mode, a frozen "C" clears the tester. After the thaw, records can then be zero, so the second fetch is skipped. The database must already hold every record the commit wrote, and nothing may be lost. That is the case the test most needs to prove. A frozen "S" in acting mode moves the read pointer without the program knowing. The refetch then starts wherever the tester now stands, and expectEachRecordOnceOrMarked must still hold. The wait condition, frames_in > k, is the same in both modes, because frames are counted either way.

The comment above the test needs to describe both cases. Frame k + 1 is either lost on its way, or carried out with its answer lost, which means the tester was cleared and the program was killed before it knew. On restart the program fetches whatever the tester still holds. The closing comment on doubled should also be narrowed. A double comes from being killed between the commit and a "C" that never arrived. In the acting pass that "C" does arrive and clears the tester, so that pass probably adds no doubles. EXPECT_GT(doubled, 0) over both passes still holds, because of the non-acting pass.

Beyond this file, the simulator already handles the parsing, the help text and a SimLine unit test for acting while frozen. HelpNamesEveryOption already has --freeze-acting in its list. What this test pins down is that no record is lost and none is silently doubled, for every frame k and both freeze modes, and that doubling is still seen at least once overall.